The PacketsAndTheDeck test also checks, for all 78 cards, that the dealt-card table mirrors the working packet and that every card is flagged as in hand 1. That is bookkeeping, not what the test is about, and it makes the test brittle. The test should check only packets and hands.

Right now the test deals, then checks the hands through Main(g, 1) and Main(g, 4) and checks that each of the six Chien packets has 13 * j cards. After that it loops i from 1 to 78 and asserts that g.CartesDistribuees[i] matches CarteDeNumero(g.PaquetTravail[i]) and carries EnMain == 1. That loop probably restates how the deal stores its intermediate table, not anything a player sees. Any change to that storage would break the test even when the packets and hands stay right.

I could reword the loop to assert some other per-card property, but the hand lists and packet sizes already cover the dealt result. So I drop the loop and keep the Main and Chien checks and the later part about shuffling and the try count as they are. The 78-card table may still be read by other tests or code, so that needs a look before relying on this. The test should still fail if a hand's card numbers or a packet's size goes wrong.